`--create-database` ignores `--home`: `lumaro --home DIR --create-database` still makes db/dbvardo.db in the current folder instead of in DIR. With `--home`, the database should be made in the home working folder, just as the other modes use it. An existing database must still never be touched.

In main, `usesFolder` is true only for Window, Export and Events. For CreateDatabase the code never calls EnterHomeWorkingFolder, even when `command.home` is set. `--home DIR` still exports LUMARO_HOME, but the process stays in the current folder, so the database lands there. The fix is to count create-database as using the folder when `command.home` is set. Without `--home` it should keep working in the current folder. The window's implicit fallback to home only applies in Window mode, so it does not affect this.

There is a catch. EnterHomeWorkingFolder makes db/dbvardo.db when it is missing. If it did that first, the create step would then find an existing file and refuse. So I am adding a `makeDatabase` parameter, defaulting to true, that still makes the folder and enters it but skips making the database. Create-database passes false. The other callers keep the default, so their behaviour is unchanged. The help text for the option needs to mention `--home`. A test should run `--home other/home --create-database`, expect exit code 0, and check that other/home/db/dbvardo.db exists.